The main window holds the drill's round logic itself: question drawing, counters and the exclusions it has added. It also keeps window-only facts, such as the help file path and the full width of the time bar, inside the drill state. Round handling should be kept apart from the window so it can be reasoned about and tested on its own. Display-only values should stay with the window.

Today MainWindow owns a DrillState, a QuestionGenerator and a QSet of the exclusions this run appended to the file. Form_Load and the handlers write into state_ directly. DrillState also carries helpFilePath and barFullWidth, which only the window needs. I want one round object, from a drill round header, to own the state, the generator and the appended exclusions. The window keeps a Round member in their place. state() then forwards to round_.state(). helpFilePath_ and barFullWidth_ (in twips) become window members with their own getters. I drop both fields from DrillState. I am not keeping state_ and adding helpers around it, because that would leave the window able to change round data behind the round's back.

Form_Load has to go through the round for setting the time limit and auto-save, and for loading the kana and exclusion tables. After the tables load it must tell the round, so the question generator can be prepared. NextQuestion and the other handlers need the same rework. The window test should pin the bar width of 8745 and "KbHelp.chm" through the new getters. It should also keep the checks for time limit, auto-save and kana count through state().